On the load list screen a screen reader handles the two voltage options badly. Each option's wording is read twice: once from the label beside it and once as the option's own name. Nothing tells the listener that the two options together choose the voltage. After an item is added and the user comes back to the list, the reader announces the list but not the item just added. The options should be announced once each, under a group name such as "Voltage". They should stay choosable through the screen reader's actions, and the added item should be read when the list gets the focus.

Today the accessibility factory, interface_for, gives custom interfaces only to widgets whose own class is the one asked about. Any non-widget object gets nullptr. WindowInterface lists a screen's children but skips those marked with the HiddenFromScreenReaders property. On the load list screen, label_controls makes Label5 and Label6 buddies of the two option buttons. A screen reader therefore meets each label as text and then the option, which carries the same words, so it reads them twice. There is also no object anywhere that could carry the name "Voltage".

The obvious fix is a QGroupBox or QButtonGroup around the options. The options, though, are placed loose on the screen by the row layout, and wrapping them in a widget would change that layout. A QButtonGroup is not exposed to accessibility at all. So I want a plain QObject parented to the screen, with the group name in a property, and each option pointing to that object through another property. interface_for then has to accept non-widgets, but only those that carry the group-name property, and give them a small GroupInterface: role Grouping, the name as its text, the screen as its parent, no children. WindowInterface appends these group objects after its shown widget children. Without that, a screen reader walking down from the window would never reach them.

Each option needs to say which group labels it. For that I give QRadioButton its own OptionInterface, which returns the group as a Label relation ahead of Qt's own relations. Because this replaces Qt's radio-button interface, I have to restore what that interface provided. The state must stay checkable and report whether the option is checked, and a toggle action must be listed. Both toggle and press should click the button, but only when it is visible and enabled, so an action cannot reach a hidden or disabled option. The labels beside the options then get hidden from screen readers.

Hiding the labels creates a problem of its own. Their mouse click-through currently depends on the buddy set by label_controls. The load list screen should stop making those labels buddies, yet a click on "120 Volt" must still select the option. So the click filter needs to find its button through a separate property set by a new click_through_labels. label_controls keeps its behaviour by calling click_through_labels whenever the buddy is a button.

For the list: Qt reports the current item only when it changes while the list has focus. appendItem should make the new row current and give the list focus, and a helper should re-announce the item on focus. I listen to QApplication::focusChanged and post a zero-delay timer, so my Focus event with the current row as child follows Qt's own focus report. When the timer fires I check again that the list still has focus and that its current index is valid, since the focus may have moved on in between.

A test should drive the screen only through accessible actions. Query the 230 V option's Label relation and expect the name "Voltage". Toggle that option, choose a runtime through the combo box's actions, press the suggest button, and confirm the results screen appears. It is also worth checking that indexOfChild(child(i)) equals i for every child of a window. Screen readers rely on that round trip, and adding non-widget children to the window is where it could break, so I still need to look at how QAccessibleWidget::indexOfChild copes with the group's interface.